The simulated serial link paces bytes with a timer that only counts whole milliseconds. Bulk throughput comes out about right, but every short message has its end rounded up to the next millisecond. At 115200 baud, a stop-and-wait exchange such as a bootloader transfer (136 bytes out, 9 back) therefore takes most of a millisecond longer than a real line would. That skews any timing the simulator is meant to reproduce. The link should deliver each message's last byte close to when a real line would, in both directions, without losing bulk pacing accuracy. The pacing benchmark should also measure per-exchange error.

Right now the link owns a QTimer, m_tick, set to PreciseTimer with a 1 ms interval. At the end of pump() it starts the timer while the baud rate is positive and either m_out or m_in still holds bytes, and stops it once both are empty. budget() works out how many bytes a direction may move from the elapsed nanoseconds since its run started. The budget itself is precise, but pump() only runs again on the next millisecond tick. In a long stream that granularity averages out. In a short message the final byte waits for the next whole millisecond. A 145-byte round trip at 115200 baud is roughly 12.6 ms, so a near-millisecond of extra delay on each leg is a large error per exchange.

A shorter QTimer interval would not help, because Qt timers resolve to milliseconds even with PreciseTimer. I will drop the QTimer and use a small pacer thread instead. It sleeps on a condition variable until a steady_clock deadline, then posts onTick to the link's own thread with a queued invokeMethod, since pump() must stay on that thread. Linux timer slack would otherwise let the wake-up drift by tens of microseconds, so the thread sets its slack to 1 ns with prctl. The thread is started in open() only when the baud rate is positive, and stopped and joined in close(). armTick() returns early when no pacer is running, which covers the unpaced baud-0 case.

I do not want a wake-up per byte. pump() will compute the time at which the next batch of up to 32 pending bytes is complete in each direction, take the earlier of the two, and arm for that. When fewer than 32 bytes remain, the batch end is the final byte, so a message's tail is due exactly when it should be. dueNs() rounds up with ceil so that budget() already counts that byte as on the wire when pump() runs. If nothing is pending, the pacer is disarmed with a negative delay.

The hand-off from the pacer to the link's thread takes time of its own. I will add kHandOverNs, 100 µs, as a lead in two places. The wake-up is armed that much before the due time, and budget() adds the same amount to elapsed, so a byte leaves early by about the hand-off and lands on time. Both places must use the same constant, or pump() wakes early and finds no budget. Bulk pacing then shifts by 100 µs over a whole run, which is negligible.

Edge cases come from the concurrency. Re-arming, disarming or stopping while the thread waits all notify it. wait_until then returns no_timeout and the loop re-reads the state, which also absorbs spurious wakeups. The due time is recalculated on every arm. A tick already queued when close() runs may still reach onTick afterwards, so onTick and pump() need to tolerate a closed link. I still need to check that the destructor goes through close(), so the thread is never joined against a dead object. The header swaps QTimer for thread, mutex and condition_variable members and declares the new helpers.

The pacing benchmark should keep its existing 1 s outbound and inbound throughput checks. It should add a stop-and-wait loop with a peer thread: write 136 bytes, wait for 9 back, repeat 200 times. It then reports the mean exchange time and its percentage error against 145 byte times. A missing reply counts as lost bytes. That number is what the millisecond rounding inflated, and it is what this change has to bring down.